Editing the text of a comment is slower and heavier than it should be. Every call that sets new text decodes and aligns the entire old and new strings character by character, even when the edit is a single changed character in a long, richly formatted note. Loading a comments part also copies every note into a reordered vector, even when the notes are already in row and column order. The wanted outcome is that small edits to long comments, and loading already-ordered comments, cost little. Formatting runs must still be assigned exactly as they are now.

Today `setText` decodes both `n.text` and the new text into code points with byte offsets. It then builds `oldRun`, a run index for every old code point, by walking `n.pieces`. It calls `alignTexts` on the two full code-point strings and emits pieces one code point at a time. A kept character takes its old run. A block of new characters takes the run of the first old character it replaces, else the one before it, else the one after it, else `fallback`. All of this work scales with the whole text, not with the size of the edit. The Myers trace behind the alignment also allocates a separate vector for every round.

Most real edits touch a small region, so I first trim the common prefix and suffix by comparing bytes. I can't cut inside a UTF-8 sequence. So I back the prefix off while the byte at the cut, on either side, is a continuation byte. Two characters that share a lead byte but differ later would otherwise split. The suffix stays within what remains after the prefix on both sides, so the two cannot overlap. Since the suffix bytes are equal on both sides, checking the old text for a continuation byte is enough there. The prefix and suffix copy their old pieces over with a shift; I clip each old piece to the kept range. If there are no old pieces, the kept range gets `fallback`, which matches what the per-character map produced before. Only the middle gets decoded and aligned.

I drop the per-character `oldRun` table. Instead I look up the run at an old byte offset with `upper_bound` over `pieces`, which are sorted and cover the text. Before the first piece it returns `fallback`. The rule for a new block carries over in bytes: `prevKeptEnd` is the old offset just after the last kept character, starting at `prefix`, and `nextKept` is the old offset of the next kept character or `oldSize - suffix`. "First replaced character exists" becomes `prevKeptEnd < nextKept`. The "character before" case uses `prevKeptEnd - 1`, and the "character after" case uses `nextKept < oldSize`. Once the prefix is part of the kept text, these conditions choose the same neighbours as before. A whole block is now emitted in one call. `add` merges a piece only when the run matches and the ranges touch, and it ignores empty ranges.

I could have kept the full decode and only sped up `alignTexts`, but that still costs a pass over the whole text and an allocation per character. Trimming is cheap and leaves the alignment rule untouched. Separately, I'm flattening the Myers trace into one vector. Round d's slice has 2d+3 entries, so earlier rounds total d*d + 2*d, and that is where round d begins. This removes one allocation per round without changing the backtrack.

In `parse`, the index array built with `iota`, the stable sort and the moved copy can go. I can check `is_sorted` with the same row-then-column order. If it fails, `stable_sort` `notes_` in place, then fill `positions_` from the result. Stability still keeps duplicate positions in document order, and the `<numeric>` include is no longer needed.

Tests should check that pieces come out identical to the old per-character behaviour. The cases are edits at the start, middle and end; insertion into an empty note; deletion of everything; notes with no runs; and replacements right at a run boundary. Multibyte cases where old and new share a lead byte are important, as are identical texts. A long note with one changed character should keep all its other runs. Parsing should keep document order among equal positions and should sort out-of-order notes.